Our preferences layer can read, set and synchronise single values, but it cannot say which keys a domain holds. The layout picker needs this to find folder keys such as Folder_Games_Layout when SpringBoard has sent no folder list, so renames and deletes can carry those keys along. It needs a sorted listing of a domain's keys that have a value, as this process sees them.

Today a caller can only ask for a key it already knows by name, through CFPreferencesCopyAppValue. The picker learns folder key names from the folder list that SpringBoard sends. When that list never arrives, folder keys pointing at a renamed or deleted layout are probably left stale. I'll add a public call next to the others that looks up the domain with CFPreferencesDomain::domainNamed. If there is a domain, it returns that domain's key list. If there is none, it returns an empty vector. The header comment should promise sorted order and only keys that have a value. Whether the domain's copyKeyList already filters and sorts that way needs a look.

The tests should pin down two cases. First, in the set-then-read test, a key removed by setting no value is not listed, and the listing is alphabetical: "Enable", "Name", "Page", "Radius", "Size". This holds before any synchronisation, while nothing is written to the file. Second, after eight processes each write 50 different keys and this process synchronises, all 400 keys appear in the list. That shows the list covers keys taken in from other processes' changes, not just local writes.